Several of the application's dialogs (the tray-label dialog, the permissions/login dialog, the new-project dialog and the link-settings dialog) each carry an identical copy of the same window behaviour. Each one emits a Closed signal when it is closed and retranslates itself when the application language changes. Because every dialog repeats this by hand, a new dialog can easily forget one half, or the copies can drift apart. The wanted outcome is that these dialogs share one definition of that behaviour, with no change to what callers observe.

Right now dialogSystemTray derives from QDialog. It declares its own Closed signal and overrides closeEvent to emit Closed before calling QDialog::closeEvent. It also overrides changeEvent so that on QEvent::LanguageChange it calls its private retranslate() and then forwards to QDialog. DialogPermissions, DialogNewProject and DialogSetLink do exactly the same thing. The only difference is what "retranslate" means for each: ui->retranslateUi(this) for the Designer forms, plus a setWindowTitle in DialogSetLink.

I'll move this into a shared WindowDialog base (windowdialog.h) that owns the Closed signal, the closeEvent and the changeEvent, and calls a virtual retranslate(). Each dialog then derives from WindowDialog instead of QDialog and marks its retranslate() as override. DialogNewProject and DialogSetLink get a retranslate() that wraps their existing retranslation body. I prefer a base class to a helper or event filter because the hook has to run inside the dialog's own event handlers, and the Closed signal has to keep its name so that existing connections keep compiling. dialogSystemTray keeps its buttonClicked signal and drops only Closed. The QCloseEvent includes are no longer needed in the dialog sources.

One edge case is that retranslate() can be private in the subclasses, because a virtual override can still be dispatched from the base. I need to check that no caller connects to a Closed signal in a way that depends on it being declared on the subclass. A test should close each dialog and confirm Closed fires once. It should also post a LanguageChange event and confirm the texts are refreshed, including the DialogSetLink window title.